The capture tool's tests each keep their own copy of the show's thirteen scene file names. They count the scenes with a hard-coded 13 and spell out the picture names ("chinois" plus a number) and the soundtrack name "kelvo32.mp3" as literals. The scene-player and failure-table tests, and the asset scene list, do the same. If the show's table changes, these copies fall out of step with the real show without anyone noticing. The tests should take the scene files, the scene count, the picture names and the soundtrack name from the show's own definitions. The tests themselves should behave exactly as they do now.

Right now this capture test file declares its own `kSceneFiles` array of thirteen `.3ds` names. The fixture loops `for (int i = 0; i < 13; ++i)` to write one paint texture per scene, and writes the scene file only when the test wants it. It builds picture names as "chinois" plus n plus ".png". It writes and later decodes the soundtrack under the literal "kelvo32.mp3". Each of these duplicates something the demo already knows, and the same array appears in at least two other test files.

Other work in this area gives the demo a shared scene table, `kSceneTable` with `kSceneRows` rows, each row carrying `file`. The assets code gains `assets::PictureFileName(n)`, and the soundtrack name is probably exposed as `kSoundtrackName` from the app header. I point this file at those. That means including "demo/scene_table.h", "app/win_main.h" for the soundtrack name, and "tools/assets/pictures.h". It also means dropping the local array. I could keep a local alias array built from the table, but indexing `kSceneTable[i].file` directly is simpler and leaves nothing to drift.

The texture index still runs from 0, and `SceneColour(i)` is unchanged, so the colours stay the same as long as the table's order matches the old array. That order needs a check against the shared table. The pictures still run 1 through 24, so only their names change source. The `wanted` filter compares against the file name, which still works with `const char*` from the row. The sound-check test must decode the same file the fixture wrote, so both places should use the same constant.

No new test is needed. The existing capture tests should pass unchanged, which confirms that the shared names equal the old literals. Other tests still hard-code "chinois" and "btitre.3ds" in expected messages and comments. That is probably fine, because the tests want to pin down the actual text.